The fuzzer reports a false finding, "sample changed through its line", whenever snapshot text is not valid UTF-8. Encoding writes replacement characters, so the decoded sample honestly differs from the input. The check should only flag samples whose history line fails to decode or does not read back stably.

Right now CheckSample encodes the snapshot with history::Encode, decodes the line, and demands that the decoded value equal the original snapshot. That equality cannot hold for fuzzed input whose text is not UTF-8. Any text in the snapshot that is not UTF-8 is written out with replacement characters, so the decoded sample legitimately differs from what went in. The harness then reports an invariant break for behaviour that is intended. The decode-succeeds check is fine and stays.

I'll compare at a fixed point instead of against the raw snapshot. I re-encode the decoded sample and decode it again, then require that this second decode exists and equals the first. This allows one normalising change but still catches lossy or unstable lines. Dropping the equality check entirely would hide real encoding bugs, so I won't do that. The file's header comment should describe the new invariant. A regression input with invalid UTF-8 in a status field should pass, while a line that drifts on a second round trip should still fail.